Macros can't be reached from command mode. There is no key that opens the macro menu and none that plays a macro, so users can't record or run one. Command mode should take `m` for the macro menu and `x` to execute a macro. After `x`, Again should replay the macro. The commands the macro itself runs, or the ones made while recording, should not become the Again target.

`handler_of` maps command letters to handlers, and it has no entry for macros. I need to map `m` to the macro menu and `x` to macro execution, and include the macro menu header. Today `Dispatch` decides whether a command becomes `AgainCommand` only after the handler has run, by testing `MacroRecording()` and `MacroPlaying()` at that point. That works for commands replayed inside a macro. But the command that starts a playback probably leaves `MacroPlaying()` true when it returns, so it would never be remembered, and Again after `x` would repeat something older. The fix is to sample the macro state once, before the handler runs, into `in_macro`, and use that value for the Again decision. A command that starts playback is then judged by the state before it, and anything played or recorded is still excluded.

The same early check has side effects at recording boundaries. The command that stops recording was issued while recording was on, so it is excluded. The command that starts recording is judged as an ordinary command. `PreviousCommand` is still set every time, whatever the macro state. The `COMMAND_TABLE` entries for the two new letters still need a look for their `again` and `keepsUndo` flags. Tests should pin down three things: `x` followed by Again replays the macro, commands run during playback or recording leave `AgainCommand` unchanged, and `PreviousCommand` tracks every command.